The report-mail tests still open, bind and connect their sockets with raw POSIX calls and the POSIX socket headers. That ties the test suite to one platform, while the mail code itself already goes through the project's own socket layer. The "gives up connecting in time" test should set up its full-backlog listener and its queued connection through that same layer. The shared loopback test server should hold its sockets the same way. Its behaviour must not change: a listener with a full queue, and a send with a 300 ms connect timeout that returns 0.

Today GivesUpConnectingInTime builds everything by hand. It creates an AF_INET stream socket wrapped in CUniqueFd, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 0, reads the chosen port back with getsockname, and then does a blocking connect from a second socket so the queue is full. The port goes into SmtpOptions through ntohs. This is the only part of the file that needs arpa/inet.h, netinet/in.h and sys/socket.h, and it uses a descriptor type the mail code doesn't use.

I want the test to use the socket layer from mail/socket_io.h. That means CSocket for ownership, ResolveIpv4 for 127.0.0.1, OpenStreamSocket, StartConnect, WaitSocket and ConnectSucceeded. I'll put small test helpers next to the loopback server: one binds a loopback socket and returns its port as a plain int, and one calls listen with the given backlog, so the port no longer needs byte-order handling. Writing a portable blocking connect inside the test is an option, but reusing the connect path that SendReportMail relies on keeps the test honest. The catch is that StartConnect may not finish at once. When it reports anything other than kDone, I wait up to 5000 ms for the socket to become writable and then assert that the connect actually succeeded. Only then is the queue reliably full. I also assert IsOpen after opening the queued socket.

The loopback server has to change with it. Its Connection and listener members become CSocket, Connection takes a SocketHandle, and Close resets the socket. Its header then includes socket_io.h instead of unique_fd.h. One other source probably got unique_fd.h only through loopback_server.h, so it has to include it directly and drop the loopback include. The test should still pin down that SendReportMail returns 0 when the connect stalls against the full backlog under a 300 ms timeout.